On the salary sheet (FrmFichaSueldo) and in the salaries grid, a figure typed wrong, such as "8500,,7" in the base or "1:3:0" in the hours, must never be read as 0 or as a salary in UF. It should be refused with the usual "no es un número válido" notice, left in the box exactly as typed, and the stored value kept. The refusal has to hold when the box is left, on "Aceptar", and on "Sí" when the sheet is closed. Likewise, closing with the focus still in an edited box and answering "Sí" must store what the box shows.

Today the hour boxes on the sheet (the extra-hour boxes and Tx_MinAtraso) are checked by a lambda that trims the text, passes it through HHMMaHoras or HHMMaMinutos, and then asks LeeMonto whether the result reads. The grid's ValorCeldaSueldo does the same for the extra-hours and late-minutes columns. The problem is the conversion step. A text like "1:3:0" or "1:,,5" is split at the first ":" and turned into a figure before anyone looks at it, so the check probably ends up judging a well-formed number rather than what the clerk typed. A malformed entry can then pass as some value it never was.

I would rather test the shape of the text directly. I'll add HorasLeibles next to HHMMaHoras. With no ":" it defers to LeeMonto. With a ":" it needs a whole number after it, and before it either a whole number or nothing. A second ":" lands in the minutes part and fails the digits-only check, and so do commas. This predicate then replaces the convert-and-read pair in the sheet's lambda, which no longer needs a converter argument, and in the grid, where the three hour columns use it and every other column keeps LeeMonto. An empty hour part before the colon stays accepted, so ":30" reads, but empty minutes do not. Whether a blank box with no colon counts as readable still depends on LeeMonto, and I need to check that before relying on it.

The base salary has a related gap. ValidSueldo runs its UF check ("se asume que el sueldo es en UF") against a value that, for "8500,,7", probably comes out as 0. The clerk then sees an assumption about UF instead of being told the figure is bad. The ValidSueldo cases should say this directly: "8500,,7" is refused with "no es un número válido.", an empty base passes with no UF notice, and "12a" in the gratificación gives its own message.

In this test file I want two tests that drive the sheet the way a clerk does. The first covers the close path. For the base, colación and the 50% extra hours, it types into the box without leaving it, closes the sheet by each way available (title-bar button, Esc, Alt+F4, and the exit path), and answers "Sí". The window must end up hidden and the column must hold the typed figure, with "1:30" stored as 1.5. That way a close that skips the box's own leave handler shows up as a wrong stored value. The Cierre enum, CierraPreguntando, NombreCierre and EscribeEnCaja come from the shared window-closing helpers, so the file needs that header.

The second test pins down the refusal. For "8500,,7", "1,2,3" and "12-3" in the base, tabbing to Tx_Gratificacion must show exactly one message, the invalid-number notice, and leave the text untouched. Then, retyping each time, Esc and the title button answered "Sí", and the bt_Ok button, must each end on that same notice. No message may mention UF, the window must stay open, focus must go back to the base box, and the stored base must still be 500000. I hide the form at the end so the fixture doesn't tear down a visible window.

Parallel cases belong in the grid test: wrong figures in the base, colación, extra-hours and weekly-hours columns. Each must return false from the edit, keep the previous numeric value, and leave the row's state column blank.